The test fixture stores its exchange rates under currency pairs 1 and 2. The Python enumeration numbers USD/CNY as 201 and HKD/CNY as 301. Tests using these small numbers do not match real data or Python callers, so an ID mix-up could go unnoticed. The fixture should use the real pair numbers.

Today `baseData()` fills `base.exchangeRates` with four `exchangeRate` entries. Three use pair 1, dated 20181203, 20190102 and 20190201, and one uses pair 2, dated 20190102. Pairs 1 and 2 are just small integers. They do not match the numbering the Python side uses, where USD/CNY is 201 and HKD/CNY is 301. A lookup that passed the wrong pair value could still pass against this fixture. I'll add named constants for 201 and 301 near the other fixture tables, with a short comment saying where the numbers come from, and use them in place of the raw values. Named constants make the intent clear where bare 201 and 301 would not. Dates and rates stay the same.

The header comment that describes the fixture still talks about pairs 1 and 2, so it needs updating. The exchange-rate query test also needs to ask for 201 and 301. It should check that each pair returns only its own dates within the range, that a reversed range returns nothing, and that rate type 2 with pair 201 returns nothing.